When an account is removed, its folder goes to the retired folder, but its mail stays in the mail folder, where a later account with the same name would read it. A stored name that is not a plain folder name, such as "../victim", "a/b", ".", "" or "..", can make a rename or removal move folders outside the home folder. A rename that only changes letter case, on a home folder that ignores case, can move the account's own folder aside. The accounts file and options.ini hold passwords and should be readable by their owner only.

Removal already moves the account's home folder into home/-old-, and it numbers the retired folder when an earlier one with that name is already there, so a second bob becomes bob2. The mail files, mail/bob^0, mail/bob^1 and so on, are probably left where they are. A new account named bob would then open the old bob's mailbox. I want the mail retired together with the folder, beside it in home/-old-, under the same numbered name: bob2^0 next to bob2. Then it is clear which mail belongs to which retired folder. The retired files must keep mode 0600. Other accounts' mail, such as carol^0, must not be touched.

An account may have no home folder at all. In that case its mail still has to be retired, as home/-old-/bob^1, and no empty folder should be created just to sit beside it. The record is dropped as before. This means the mail step cannot depend on the folder move succeeding. It should only share the number the folder move would have chosen.

The harder part is the stored name. The rename and remove handlers probably join UserName onto the home path and call a rename with the result. An old or hand-edited accounts file can hold "../victim", "a/b", ".", "", "..", or "../home/-old-". Each of these points somewhere other than a plain child of home: a sibling folder, a nested one, home itself, or the retired folder. I don't want to clean such a name up and guess what the user meant. The honest thing is to change or drop the record, move no folder and no mail, and tell the user so in a message saying that no folder and no mail were moved. Removal then shows the confirmation followed by that note, and rename shows the note alone. A new, empty folder for the new name is acceptable, but nothing that already exists should move. The test runs every such name in a fresh program folder and checks that victim/data, a/b/data and home/-old- are unchanged.

Case-only renames need care as well. When a rename finds a folder already under the new name, the code probably moves it aside with a "^" suffix so the account gets a clean folder. On a file system that folds case, "bob" already exists because it is "Bob" itself, so the account would lose its own files. I need to tell two names of one folder from two separate folders. Comparing strings won't do, because the folding rules belong to the file system. Comparing device and inode of both paths answers the real question. I'll put that in a small helper shared by the home-folder code. It returns false when either path is missing. The test can't mount a case-folding file system, so a symlink from bob to Bob stands in for the lookup.

For the password files, the file layer now has a private access mode that creates files as 0600 and narrows wider ones when rewriting. The accounts file and options.ini need to be written through it. The dialog test should check both files' modes after a new account is saved.

The tests should pin down the following. Mail is retired with numbering that matches its folder, keeps mode 0600, and is not left behind. Mail of an account without a folder is retired without creating that folder. Odd names move nothing for both rename and remove, and the message says so. A case-only rename keeps the folder and its file reachable under both spellings with nothing moved aside. The helper distinguishes one folder from two and treats a missing path as different. The saved password files come out as 0600.